The sampling tool that compares the border and furrow engines with the reference solution builds its own engine records and reference fields, apart from the comparison test. The two versions have already drifted: the test sets an advance ratio of 0.33 and takes the furrow section from the field, while the sampler leaves the ratio at zero and hard-codes the section. A false accept or an off advance time found by sampling therefore may not reproduce in the test. Both should describe a field, and pick each kind's library, in exactly the same way.

The sampler draws random borders and furrows into its own SampledField, turns each into an evaluation record with evaluation(f, cutoff) and into a reference field with referenceField(f, cutoff), then runs the engine twice. The first run uses a 3000 min cutoff and gives the full advance time. The second cuts off at a random share of that time. It tallies false accepts, false refusals and advance or least-depth errors. The comparison test has its own ComparedField, engineRecord, referenceField and library. These do the same job but not identically. The test sets AdvanceRatio to 0.33, picks CrossSection 3 when a bed width is given (1 otherwise), and takes SideSlope and BedWidth from the field. The sampler leaves AdvanceRatio at zero and fixes SideSlope at 1.5.

This duplication is the cause. A case flagged by the sampler cannot be pasted into kFields with confidence that the engine sees the same record. I could copy the advance ratio into evaluation() and go on keeping two versions in step, but they would drift again. Instead I'll move Kind, ComparedField, library, engineRecord and referenceField out of the test into a shared ComparedField.h and have both programs include it. The test keeps its kFields table and advance-profile helpers and just loses the local definitions. Its existing field initializers must still compile, including the furrow entry with a trailing side slope and the default bed width of zero.

In the sampler, each draw becomes a ComparedField with name "sampled" and Kind::Border or Kind::Furrow. The numeric fields start at zero and the cutoff starts at 3000, so the first engineRecord(f) is the same long-cutoff evaluation as before. A furrow gets sideSlope 1.5, and bedWidth stays at its default of zero, so engineRecord still picks CrossSection 1 and referenceField builds the same triangular channel {false, 0, 1.5}. After the first run I set f.cutoff to share times the advance time and reuse f for both the engine and the reference. The printout then reads f.cutoff, and the local cutoff variable goes away. The basin branch of engineRecord is never reached here, and referenceField keeps closedEnd false for borders and furrows. The engine library name comes from library(kind), so the "not found" message is built as lib%s.so from it and can't disagree with what was loaded. The <cstring> include leaves the sampler, since memset now lives in the header. The header therefore has to include <cstring>, <cmath> and the engine and reference declarations itself.

The change is not purely cosmetic. Sampled border and furrow records now carry AdvanceRatio 0.33. Whether a mode 4 evaluation reads that value still needs a look in the engines. If it does, the advance times and therefore the accept/refuse verdicts for a given seed may shift. That shift is intended: sampling should probe what the test probes. Everything else in the record looks unchanged for these kinds, including the flow conversions per metre of width or per furrow and the Kostiakov units.

There are smaller points to keep right. ComparedField is an aggregate with default member initializers, so the braced initializer with eleven values must leave sideSlope and bedWidth at zero. The name pointer refers to a string literal, which is fine for its lifetime. refLeast can become const while I'm there.

For checking, the comparison test should pass exactly as before, since its helpers move without changing. For the sampler, a run with a fixed seed should load both libraries by the names library() returns. A sampled furrow re-entered into kFields with the printed parameters should then give the same engine verdict in the test as in the sample.